When the stop-request pipe cannot be created, the constructor prints a message and aborts the whole process. A failed setup should instead be recorded as an error the program can report and handle, and destruction must stay harmless even though no pipe exists.

Today the StopRequest constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK. On failure it calls perror and then abort, so a transient resource shortage, such as running out of file descriptors, kills the process with no chance to shut down cleanly or to report through the normal error path. I want to keep the cause instead. I'll store syscallCause("pipe2", errno) in a setUpError_ member and set both pipe ends to -1. That brings in base/error.hpp and lets cstdio and cstdlib go. Throwing from the constructor is another option, but recording the error fits the Error/Result style this code already uses and does not force every owner to catch.

With the pipe ends possibly -1, the destructor must close only descriptors that are not negative. Whoever creates a StopRequest probably needs a way to read setUpError_ and fail early. The header needs the new member and an accessor. request() and any code that waits on pipe_[0] still need a look, so they don't write to or poll -1 without noticing. A test should force pipe2 to fail, for example by exhausting descriptors. It should then check that the error is reported rather than the process aborting, and that destruction closes nothing.